When the still's heating is given, the progress graph still only offers the six existing X-axis quantities. Nobody can see how a stage's magnitudes evolve against time. The graph should offer one more X item after those six: the minutes elapsed since the first drop. It should be offered only while a heating is entered. The axis title should name the quantity, state the heating used, and make clear that the heat-up is not included. When the heating cannot time the stage, the graph should show the heating's message instead of a curve.

Today `calcularDatosAvance` takes `itemX` as an index into `listaEjeX()`. It evaluates `EvaluarMagnitudes` at every point of `puntosAvance()` and plots `q[magX]` against the Y quantity. It sets `xMax` from `maximoEjeX`. The simulation can now read a heating and keep running sums per stage. The still drawing and the table already turn those into a time. The progress graph is the view that cannot use them yet.

I'll treat the time as one extra X item at index `listaEjeX().size()`, and only when `sim.ofrecerTiempo()` is true. I won't put a new entry into `listaEjeX()`. That list maps to magnitude indices in `ValoresMagnitudes`, and the time is not one of those values. It depends on the heating and on the stage's accumulated heat, not on the composition at a point. Keeping it outside the list also leaves `conX` false for the time item. That way `tituloDe` and `maximoEjeX` are never asked about an index they do not know.

The times are computed up front, in a helper that walks the same `avances` vector the loop uses. So `puntosAvance()` is called once before the branch instead of inside it. For each progress point the helper calls `tiempoCalorEnFila`. It passes the running sums from `acumuladoParaGrafico(k, error)`, the heating, the charge as `ev.masaCarga * ev.gramos`, and the row from `filaDeAvance(p)`. It keeps the minutes. If the sums are null, the heating is absent, or any row yields no time, it returns an empty vector. In the row case it also points `error` at `mensajes::calefaccion`. An empty result makes `calcularDatosAvance` return early, with `r.error` set to whatever message explains the gap. The loop then indexes `tiempos[i]` in step with `avances`, so it needs an index rather than a range-for.

The axis maximum is the last time times 1.000001. That follows the same small-margin idea as the fraction axis, and it assumes the clock is non-decreasing along the progress. The existing `maximoUtil(r.datos.xMax)` check still guards a degenerate zero. `xMax` from `maximoEjeX` is only assigned when the time axis is off, so it cannot overwrite the time maximum.

The title joins the heat quantity's code and name (entry 0 of `magnitudesCalor()`, which I take to be the time) with the heating text from `textoCalefaccion` and a note, "heat-up not included". This mirrors the still drawing's "From 1st drop" wording. The title dereferences `sim.calefaccion().calefaccion`. That is safe only because it runs after the helper has confirmed the heating exists. `ofrecerTiempo()` is true for any non-blank box, even one that does not parse, and that case must reach the message path, not the title. `r.datos.tituloX` is set only by the time branch, because `conX` is false there. The combo box that fills `itemX` probably needs to append the time entry when `ofrecerTiempo()` holds; that still needs a look.

Tests should pin down several things. With a heating, the time item yields strictly increasing X values whose last value sets `xMax`. Without a heating, index `listaEjeX().size()` behaves as before, with no X title and the default maximum. An unparseable heating text returns its message and no points. A stage whose sums are null returns the message `acumuladoParaGrafico` gives. The Y values must be identical whether X is time or a magnitude.